Addresses have no agent support. The line reads the agent-proxy switch from the provider's stored configuration and throws it away. A TAPI agent request on an address (set state, group, activity, agent-specific, or a caps/status/activity/group-list query) has nothing to handle it. Each address should keep its own agent state, next state, features, activity, groups and capabilities. It should check and queue agent requests and fill TAPI's agent structures without writing past their size. It should report status changes through the agent proxy. A line marked for the agent proxy in its stored configuration should come up enabled.

Right now `CTSPILineConnection::InitFromStream` reads the agent-proxy boolean and drops it. The address class holds forwarding entries, calls, completion messages and device classes, but no agent data at all. In `OnRequestComplete` the line finds the owning address only for a `kForward` request or through the request's call. A request that belongs to an address but has no call would not reach an address on completion. That is what blocks agent requests, so it is the first thing to fix.

I'm giving the address an `agent_` member of type `AddressAgentData`, next to `forwardList_`. The agent operations go on the address as virtuals so a derived provider can override them. The changing operations (`SetAgentState`, `SetAgentGroup`, `SetAgentActivity`, `AgentSpecific`) check the current agent features and their arguments, then queue a request on the line and return its id or a TAPI error. Results get applied only in a private `OnAgentRequestComplete`, reached from the line's `OnRequestComplete` through a new `RTAddressRequest::IsAddressRequestType` branch. I could have put agent handling on the line instead. But agent state in TAPI is per address, and the forwarding path already keeps per-address data on the address, so the address is the consistent place.

The readers (`GetAgentCaps`, `GetAgentStatus`, `GetAgentActivityList`, `GetAgentGroupList`) need care at the edges. Below the fixed part they return LINEERR_STRUCTURETOOSMALL, and they write dwNeededSize only when the header is big enough to hold it. Otherwise they return 0, leave out variable parts that don't fit, and count those parts in dwNeededSize. Nothing may be written past dwTotalSize. Caps includes a list of device-class names, so the data-block helpers gain `AddDeviceClassList`: each name with its NUL, one extra NUL at the end, and nothing when there are no names. On input, `SetAgentGroup` reads the caller's list only within its own dwTotalSize. A list too short for its fixed part is STRUCTURETOOSMALL. An entry or name offset that runs outside it is INVALAGENTGROUP.

Notifications go out as LINE_AGENTSTATUS through the device's agent-proxy link and are dropped when there is no link. `OnAgentCapabilitiesChanged` sends CAPSCHANGE, and `OnAgentStatusChange` sends the status bits and the new value. The direct setters (`UpdateAgentState`, `UpdateAgentFeatures`, `UpdateAgentActivity`, `ClearAgentGroupList`, `SetAgentGroupList`) follow the same rules as a completed request. Features follow the state and are masked to the capabilities. `SetAgentCapabilities` also stores the valid states the status reports, then sends CAPSCHANGE. `GetAgentData` returns a copy taken under the address lock, so callers never hold a reference into locked state.

On the line side I'm adding a `kAgentProxyEnabled` flag and `EnableAgentProxy`, which announces the line to the proxy through its device. `InitFromStream` keeps the boolean and calls `EnableAgentProxy` only after `Read(stream)`, once the addresses and the derived line's data are in place. Each address's `PrepareAgentProxy` adds the status messages of its supported features to the capabilities and derives current features when they are 0. It returns the request-mask bits those features give. How the device combines those bits still needs a look. For the tests, `CallTestProvider` exposes `SetLineClassName` so a test can put in an agent-aware line class.

Tests should cover several points. Each reader at and just below its fixed size, checking that dwNeededSize is written only when it fits and that bytes past dwTotalSize stay untouched. A group list whose offsets point outside dwTotalSize. A request that current features don't permit being refused without queuing anything. A completed request updating state and features through the new completion branch. A stored line with the switch set coming up enabled. And status messages with and without an agent-proxy link.